After a full recomputation, the rows it holds in memory cannot be trusted to match the working concept table text for text. A row's document, code or amounts might be NULL or a blob, or its code might carry surrounding spaces, and the held copy would then differ from the table. The save should be able to store from the held rows instead of re-reading the table, but only when the copy is known to be exact.

Today readConceptRows reads each concept row and trims `codigo` straight away. Columns 2, 5, 7, 8 and 9 (doc_id_a, codigo and the amounts) pass through `col`, which probably turns a NULL or blob into some text. So a code held with spaces, or a NULL amount, reaches memory in a form the table does not hold. LoadNotes already has a `plainKeys` flag that records whether the key columns were integers. I'll add a matching `plainTexts` flag. It is true only while every row has those five columns as texts and its code has no surrounding spaces. The flag follows the `plainKeys` pattern: once false it stays false, so the check is skipped after the first mismatch.

I have to compare the untrimmed code before trimming it, so I read it raw, check it, then trim. The flag then goes through takeStored into ComputedPersons, which defaults it to false so other callers stay conservative. Tests should cover a NULL amount, a blob, and a code like ' 0121 ', and each should turn the flag off.